The installer's main window shows its texts in the default language, whatever language the user has chosen. The installer should show its labels, buttons and captions in the user's language, like the launcher forms, so that non-English users can follow the setup steps.

Right now the constructor of the installer's TfrmMain runs initInstallerResources, then m_ui->setupUi(this), and then goes on to the window flags and the TtgSetup for m_options.bundlePath. Nothing after setupUi puts the form's texts into the user's language. Some launcher forms carry a comment saying their texts pass through the localizer's translator. That probably no longer holds now that the programs' entry points include gui/Language.h in place of gui/LocaliserTranslator.h. Each form now has to hand itself to the language layer once its widgets exist.

So I include gui/Language.h and call gui::FormLoaded(this) right after setupUi. That is the first point at which every widget from the form file exists, and it comes before the flags and the setup object. I do the same in the launcher forms so every window behaves alike. I don't try to rely on a translator installed on the whole application, because the language layer seems to be replacing that path.

Texts that code sets later, not from the form file, probably need their own look. A test should build the form with a non-default language installed and check that a label from the form file shows the translated text.